Pressing OK in the tournament parameters window never reaches the pairs entry. The director gets "la fonction "Introduction des paires" n'est pas encore disponible" and is sent back to the start screen. Reloading an old tournament likewise reports that it is not yet available. Now that the pairs entry and reload features exist, both paths should go straight into them: the pairs entry with its OK pressed at once in table-devices mode, and the reload followed by the tournament menu.

At present showPairsEntry(pressOk) and reloadOldTournament() go through the hooks showPairsEntry and reloadTournament in ParametersServices. When no hook is installed, they show notYetAvailable and, for the pairs entry, call ShowStartScreen. These hooks were placeholders for features that were not wired up. Now the pairs entry and the reload live in their own units, so I can call them directly: ShowPairsEntry(), then AutoConfirmPairsEntry() when pressOk, and ReloadTournament(TournamentCode) for the reload. That means including setup/PairsEntry.h and core/Reload.h. I could keep the hooks and install real implementations at startup, but that keeps an indirection that only ever pointed at one target, plus a dead "not available" branch. Tests can still intercept the window through pairsEntryWindow().show, which is the seam the pairs entry unit provides. The two fields come out of ParametersServices. The order in reloadOldTournament stays the same: a failed reload still returns before hideParameters.

The tests have to follow. The ParametersTest fixture stubs pairsEntryWindow().show and resets it in TearDown, and the case expecting the "not available" message goes. The BridgeMates window test now expects the pairs entry to be shown. Pressing OK at once in that test asks for the number of pairs and then gives information on the names, so the test scripts answers for both and checks PairCount is 8. Tests that click OK need a stub for show and must reset the hooks afterwards.